The convert command still depends on POSIX-only headers, std::filesystem and a mix of iostream and stdio output, so it does not build or behave the same on every system. Path joining, folder creation and terminal detection here differ from what the rest of the program now uses, and GBK file names may be handled differently. A dry run also creates the output folder and per-source subfolders even though it should leave no trace. The command should work the same on all supported systems, use one path handling, and make nothing on disk during a dry run.

Right now this command decides whether stderr is a terminal with its own `#ifdef _WIN32` block around `_isatty` and `isatty`. It prints results through `std::cout` while the progress bar and `setvbuf` work on C stdio. It builds the import file path with `ImportFilePath`, which is going away together with `IsSafeTargetFileName`. It makes folders with `std::filesystem::create_directories`, and it takes subfolder stems from `std::filesystem::path::stem`. Each of these is a separate platform assumption. `std::filesystem` on Windows also reads narrow strings in the local code page, which probably does not match how the rest of the program handles GBK paths.

I want to route all of this through the shared helpers. Terminal detection becomes `IsTerminal(true)`. Output goes through `PrintOut`, and `std::fflush(stdout)` replaces `std::cout.flush()`, so stdout has a single buffer and the progress bar on stderr cannot interleave out of order with text still held in iostream. Paths use `JoinPath` from PathText, which the run code and the GUI also use. The stem comes from `ReplaceFileExt(SplitPath(s).name, "")`. Folder creation uses `platform::MakeFolders`, which gives back an error text that I pass through `MessageToTerminal`. One option is to keep `std::filesystem` and only swap `ImportFilePath` for `JoinPath`. I don't take that route because it leaves two path models in one file.

The `setvbuf` call changes too. `_IOLBF` with a size of 0 is accepted on glibc, but on Windows the runtime probably rejects a zero size, so I pass `BUFSIZ`. Behaviour on Linux should stay line-buffered either way.

The dry run problem is that `RunConvert` calls `MakeFolder` on the output folder and on every subfolder before it looks at `options.dryRun`. I wrap that call in a small lambda that returns true without touching the disk when the run is dry. This covers both the single-source case and the multi-source loop. One thing still needs a look: `ProcessRun` tries the target folder before converting, so I should confirm that a missing folder does not fail a dry run as a failed save.

A few edge cases matter here. For subfolder names, a source path ending in a separator should still give an empty name and fall back to "source". Names like ".hidden" or "a.b.dbf" may split differently under `ReplaceFileExt` than under `stem`, and I need to check what that helper does with a leading dot. The duplicate suffixes "-2", "-3" stay as they are. In the "Import file written" line, I now convert the whole joined path with `ToTerminal` rather than only the file name. I should check that `outFolder`, which comes from the command line, survives that conversion unchanged. The `MakeFolder` message now always appends ": " and the error text, so `MakeFolders` should never return an empty text on failure.

Tests should pin down several behaviours. A dry run with one or more sources leaves the output folder absent. Subfolder names for duplicate stems and dotted names come out as expected. The written path joins correctly with and without a trailing separator on the folder. A failed folder creation still exits with `kExitSaveFailed` and prints the folder path.